When the display modes change, every stored row has to be re-rendered, and that work grows with the size of the trace. A mode switch should cost nothing per row. Sorting and filtering must still use the texts exactly as they are currently displayed.

Today RowSort::sortByColumn takes only the rows, the count and the column. Its SortOrder reads cell texts through CellText(*entry, column, scratch). That means a row's text is whatever was last rendered into it, so a display-mode switch forces the session to re-render every affected field. Instead, I want the texts produced on demand in a given form. The list model keeps that form as form_ and takes it from session.list.textForm() on each switch. Then the sort, Query::matches and the FilterIndex calls receive the form explicitly rather than relying on a per-row cache. The header therefore needs trace/DisplayModes.h for TextForm.

SortOrder holds a pointer to the form, which is set before any comparison runs. I pass the form by const reference so a caller can't leave it null. Other callers of sortByColumn still need a look so they pass the model's textForm(). A test should sort a column, switch a mode that changes its texts (hex vs decimal, probably), sort again and expect the order of the new texts. It should also check that an unknown column still returns false.